The Lua conversion helpers cannot yet fill an ordered std::map of strings. They also have no way to turn a timeline clip ({name, startIndex, endIndex}) into a Lua table or read one back. Bindings that take a skin map, to be applied bone by bone in name order, or that pass animation clips to and from scripts have nothing to call. Scripts should be able to hand a plain table of string pairs, or a clip table, to these APIs and get the same shapes back. Missing or mistyped fields should fall back to empty or zero, not error.

Today luaval_to_std_map_string_string accepts only a std::unordered_map. It walks the table at the given index and stores each key and value as text, returning false when there is no target or no table. The loop does not depend on the unordered container, so I plan to move its body into a templated reader in an anonymous namespace. Both the unordered_map overload and a new std::map overload will call that reader. This keeps the pair-reading rules identical for both, with no second copy to drift. A std::map is the right target for skins because iteration then follows key order.

For AnimationInfo I need a reader and a writer. The reader resolves the table index once up front, because each getField pushes its key onto the stack and a relative index would shift underneath it. I read "name" with lua_isstring, so numbers are accepted as text, and fall back to the empty string otherwise. I read "startIndex" and "endIndex" with lua_isnumber, fall back to 0, and convert through toInt32. I pop after each field to leave the stack balanced. The reader returns false only when ret is null or the value is not a table. The writer creates a table sized for three fields and sets name, startIndex and endIndex, doing nothing for a null state. The source file needs the ActionTimeline header. The header needs <map> and a forward declaration of studio::timeline::AnimationInfo, plus the declarations with their default funcName.

A test should check several things. A std::map comes out sorted and matches the unordered result. A clip round-trips through the writer and reader. A clip with a numeric name reads as text. A non-numeric index reads as 0. A non-table value returns false. The stack depth is unchanged after each call.